When I type digits into the frequency, step or channel field and then press Esc, the cancelled digits stay on screen. An out-of-band frequency that gets refused also stays on screen. The field should go back to showing the value actually in force, which is what the receiver is tuned to, so the display never misleads.

Today EditSetting, FreqSet and EditChannel all hand a working copy to EditNumberField. When EscapePressed is set they simply return. The stored value stays untouched and nothing is sent, but the field on screen still holds whatever was typed. FreqSet also passes a typed frequency outside the band to SendFrequency, which drops it, and the field again shows the typed digits. The model state is right; the display is stale. On Esc, EditSetting and EditChannel should redraw the value in force with ShowValue, and FreqSet should call RefreshFrequency. After sending, FreqSet should redraw whenever AcceptableFrequency rejects the working value. I'd rather redraw at these exit points than have the edit routine restore the field itself. Only the caller knows whether the typed value was refused, and the blank-frequency FM path must keep working.

The tests should check the shown text, not just the state. After Esc in the frequency edit, and after an out-of-band entry, the field should read "0145.010000". After a step edit ending in Esc, the shown increment should be "0007.0".